The comments in the consist-file test helpers are wordier than they need to be. The notes on `fixture`, `Entry` and `Bench` spend two lines each on what one line can say, and the `convertedNames` helper carries a label that adds nothing to its name. I want these comments trimmed so the header reads quickly. Every fact a reader relies on must stay. Test behaviour must not change at all.

The comment on `fixture` says that a placeholder alone on its line replaces the whole line. That rule is the one non-obvious part of the behaviour, so I keep it and fold it into a single line. The `Entry` comment also says the blueprint line is written with the tag as given. That is the default anyone would expect, so I drop it and keep only the empty-tag rule. The `Bench` comment carries two useful facts. The fake converter copies its input and writes nothing for names starting with "corrupt". Given a mode, it is serz. I keep both. The aside that a ".bin" then holds XML follows from the copying, so it can go. The one-line label above `convertedNames` just repeats the function's name and is redundant.

This touches only comments, so no code, signatures or defaults move. `Entry::flipped` still defaults to "0", and the `Bench` constructor keeps choosing between `spawned` and `processes`. No test needs adding or changing, and the build should behave exactly as before. The risk is that a shortened comment misstates behaviour. For that reason I keep the "corrupt..." exception and the serz mode rather than dropping them. The empty-tag rule I state as before, just in fewer words.